The trace server treats each chunk it receives from a monitor as exactly one request telegram. TCP keeps no message bounds, though. A request that arrives in pieces is rejected as invalid, and several requests that arrive together in one read are not served as separate requests. A monitor on a slow or busy link can then be dropped for no fault of its own. The server should serve every request however the stream splits or joins them. Garbage and oversized frames should still drop the peer.

Today OnReceive builds a CZymTraceTelegram straight from pData/nLength. A partial frame fails IsValid and counts toward MAX_INVALID_CHUNKS. For joined frames, anything after the first probably fails to validate or is ignored. The header comment on MAX_REQUEST_PAYLOAD even relied on the read thread's chunk size as the bound. The fix is to buffer received bytes in a per-connection m_sPending and cut whole frames off its front. Each frame's length comes from the begin marker and the length field via CZymTelegram::FrameLengthAt, and each complete frame goes to a ServeFrame that keeps the old validation and dispatch path. I keep the old validation instead of scanning for end markers, because the length field is authoritative and scanning could resync on payload bytes.

FrameLengthAt returns 0 while the header is incomplete, so the loop waits for more bytes. A wrong marker or a negative length gives -1. In that case, or when the frame exceeds MAX_REQUEST_PAYLOAD plus 12, the whole pending buffer becomes one invalid frame for OnInvalidChunk and is cleared, since the stream is out of step. That cap also bounds how much the buffer keeps. ResetSession must clear m_sPending so a new peer starts clean. The tests should cover FrameLengthAt's cases: empty input, a partial header, the INT_MAX length, and the sign bit. They should also send a login split at several points, and subscribe, start and appinfo requests joined in one write, expecting one reply for each.